When a JPEG file cannot be read, the error should point clearly at that file. Today the tests check only the file name on the empty-file error. They do not check how the whole report reads. The refusals for files that exceed the reader's limits are tested only on bytes decoded in memory, so nothing shows that those errors name the file either. I want every file-based JPEG failure to carry a consistent report naming the file. The tests should cover the limit refusals too, so the file name cannot go missing unnoticed.

The damaged-files test now checks the empty-file case by comparing `e.FileName()` to the expected path, alongside the message and reason. The `expectRefused` helper feeds bytes straight to `DecodeBytes`, with a callback that sets `ProgressiveDecode` and an `OnProgress` handler that throws `EAbort`. Because no file is involved, the helper asserts only the message and the reason. Whether a refused load names its file is never exercised.

I will make the helper write the bytes to a `refused.jpg` inside the temp folder. It then builds a `TJPEGImage`, sets the same `ProgressiveDecode` flag and aborting progress handler, and calls `LoadFromFile` followed by `Decode`. The lambda now has to capture by reference to reach `dir`. The handler still has to stop any work, so the check that refusal happens before decoding stays meaningful. I could keep a direct `FileName()` comparison in each place. Instead I will use a shared `ExpectFileReport(e, path)` from a support report header, so the empty-file case and the refusal cases check the file-naming part of the report the same way, and any other format's tests can reuse it. The message and reason assertions stay as they are.

Other changes are needed too. That helper has to exist in the support sources and the test build. It also needs to be defined over whatever base the JPEG error derives from, probably a file-error type. If the limit refusals currently raise the error without the path, which is likely since they were only tested from memory, the reader must be fixed to attach the file name. The tests should pin down that each refusal still has the right message code and reason, and that the report names the exact path written.